Menus read from an inherited form's resource come out wrong. Items an inheriting form adds to a main menu land at the end, and not among the items of their own GroupIndex. An inherited item that is named again in the descendant's resource gets moved to the end of its parent as well. Changing an item's GroupIndex also leaves it where it was. Menus should keep their items in GroupIndex order, and inherited items should stay where they are.

Right now TMenuItem::Add always calls Insert(Count(), item), so every new item goes to the end whatever its GroupIndex. SetParentComponent then calls Add whenever a resource names a parent, with the item's own parent passed in or with the TMenu's Items(). When an inherited resource names miData again under mnuMain, miData is already a child there, and re-adding it probably moves it behind items it should stay in front of. I'll make Add walk back from the end past any items with a higher groupIndex_ and insert there. Items with an equal group keep the order they were added in, and a null item is ignored. SetParentComponent will work out the target, either the item or the menu's Items(), and add only when parent_ differs from it.

A GroupIndex setter that only stores the value would leave the order stale. So when the value really changes, the item removes itself from its parent and adds itself again. I should check that Remove clears parent_ and that this re-add does not fire change handlers in a bad state. The test should pin three things. miPrint (group 11) lands before miExit (group 100). miData keeps its place and gets its new child miOK. Reassigning a GroupIndex moves the item.